The transcript tests build each step's record by hand inside the fixture. They list the progress windows and file choosers, append what the scripted interaction saw, and swap the temporary directory for "<tmp>" and the process number for "<pid>". Other transcript-style tests need the same rendering, so this formatting should be shared rather than copied into each fixture. The fixture should render the seen interaction and the path shortening the same way those tests do, with the test directory shown as "<dir>". The goldens should stay readable and stable from one run to the next.

Today the fixture's logging helper handles one step in full. It writes the step's result and the open sets with their dirty kinds as " *" plus the extension. Then it writes one line per `ui.progressTitles` entry and one per `ui.fileRequests` entry (title, initial directory, initial name and filter, separated by " | "), clears both lists, appends `ui.TakeTranscript()`, and replaces every occurrence of the temp path and of ".<process id>." with placeholders in a small loop. All of that is really "what the person saw", and it is knowledge other transcript fixtures will want. Keeping a private copy here means the formats drift apart.

My plan is to lean on shared helpers from a "Transcript.h" header: `test::Shorten` for substring replacement and `test::Seen(ui, dir)` for the progress, chooser and transcript part. I'd rather not keep the local loop and only share the ui dump. The pid replacement also has to reach the seen text, because file names there can carry the process number, so it has to run last over the whole combined text. The temp directory gets shortened once on the header line and, I expect, inside `Seen` for its part, which is why `Seen` takes `temp.Str()`.

The placeholder changes from "<tmp>" to "<dir>", so every golden for this fixture needs regenerating, and the comment above `Step` should say so. I need to check that `Seen` still clears the progress titles and file requests the way the inline code did, or they will repeat on later steps. With that move, the catalogue, preset, golden, set builder, lock and template includes look unused here and can go. Whether `ScriptedInteraction` and the golden support now arrive through the new header still needs a look. A test should pin down that a chooser whose initial directory lies under the temp path shows "<dir>", and that a pid-stamped name shows ".<pid>.".